rays can only open a normal window, draw into a window another program lends it, or draw on the root. There is no way to have it cover the whole screen in a window of its own. Screen savers started by an idle daemon need that, for example `swayidle timeout 300 'rays --fullscreen'`. It should work under both Wayland and X, and such a window should still count as the user's own.

Today WindowTarget has three kinds: kOwnWindow, kGivenWindow and kRootWindow. Code that picks a platform tests `kind != kOwnWindow` to decide that a window is lent and therefore X-only. A screen saver under an idle daemon on Wayland has no window to be handed, so --root and --window-id are no help there. What is wanted is our own window, shown over the whole screen. I add kFullScreenWindow rather than a separate boolean, because the target is already a single choice and the command line sets exactly one kind.

The risk is every comparison against kOwnWindow, because each would quietly treat full screen as lent. So I add own(), true for both own kinds, and switch the platform choice to it. That keeps full screen on Wayland first, and the Wayland opener gets told whether to go full screen. The X side still needs a look so that it tracks full screen apart from maximised. Tests should pin down that --fullscreen gives the new kind with own() true, that an extra argument is rejected, and that the usage text mentions it.